After a type, unit or hero is renamed in its edit dialog and Apply is pressed, the entry in the main window's list can go wrong. The renamed text may land on the wrong entry, because the lists get re-sorted when a side is selected and the dialog's stored position goes stale. On the non-Windows list the new name can also appear cut off or drawn at its old width. The entry for the edited record should always get the new name and be drawn in full at once.

Today ApplyType, ApplyUnit and ApplyHero rename the entry by the index the dialog stored in its Item field, guarded only by Item >= 0. That index is taken when the dialog loads. After a side is selected the type and unit lists are sorted again, so a stale index can point at a different record. Then another record's entry is relabelled and the real one keeps its old name. Each entry's item data is the record's buffer offset: OfsTypeId for types, OfsUnitName for units, OfsHeroName for heroes. Those offsets are unique, so looking the entry up with FindItem on its item data finds the right row whatever order the list is in. If nothing is found, FindItem returns a negative value, for example when the record is not listed. In that case nothing should be touched, which keeps what the old Item >= 0 guard did.

I could instead keep Item in step after every sort and trust it, and the dialogs are getting a FollowList for their neighbour buttons anyway. But the rename can look its entry up directly and need nothing else to stay in sync. The second problem is the generic list control. It measures entry widths only at layout, so SetItemText alone can leave the entry drawn at its old width. That fix is platform-specific and belongs behind Platform::RemeasureList, which does nothing for the native Windows list.

A small helper in the file's anonymous namespace keeps the three Apply paths identical. A test should rename a record after a side change has re-sorted the list and check that the entry with that offset gets the name and that no other entry changes. It should also check that renaming a record that has no entry leaves the list alone.